The command-line station command and the station window each work out the station's name and the path of the unsent-record file in their own copy of the code. The two copies can drift apart. Both should name the station the same way: the name given, else the host name, else "station". Both should place a timestamped record-unsent file beside the log in the same way.

Today runStationCommand takes options->stationName if one is given. Otherwise it uses QSysInfo::machineHostName(), and falls back to "station" when the result is empty. It then builds the unsent path from the log file's parent directory, "record-unsent-", a UTC time in yyyyMMdd'T'HHmmss'Z' form, and ".jsonl". StationWindow::startStation repeats the same logic except that it has no given name. I want both rules in one place, next to the other station-plan helpers. The name helper should take an optional given string, so the window can call it with no argument and the command can pass the option with an empty default.

One edge case: a user can pass an empty station name explicitly. The old code did not keep that empty string, since value_or returned "" and the empty check then turned it into "station". Under the new rule an empty given name falls through to the host name, which is reasonable. Both callers can then drop their QDateTime and QSysInfo includes. A test should check that a non-empty given name wins, and that the unsent file lands in the log's directory with the expected name pattern.